The longest command string that Tartaruga::Interpreta will run is set only inside the interpreter's source. Callers cannot read it, so the fuzzer keeps its own copy of the number, and the two can drift apart. Make the limit public and documented, so callers can check a string before passing it in.

Today Interpreta rejects any string whose strlen exceeds lunghezza_massima, a constant in an anonymous namespace of the implementation. It reports testo_troppo_lunga and runs nothing. The header comment mentions only the null case. The fuzzer's taglia has to know the same bound, so it keeps its own kLunghezzaInterprete. It is also 1000, but nothing ties the two together. I'll put a static constexpr std::size_t LunghezzaMassimaComandi on the class, next to Interpreta, and add <cstddef> to the header for std::size_t. I'm not adding a getter or a free constant, because a class-scoped constexpr keeps the limit with the method it governs and stays usable in constant expressions.

The comparison stays strictly greater-than. A string of exactly the limit still runs, and the comment states the same rule. I'll then drop both private copies and point the interpreter and taglia at the new member. I'll also have the fuzzer check that the cut really ends the string. A test should pin down that a string of exactly the limit runs and that one character more only raises the error.